When a list column is sized to its contents, it can come out too narrow, so the longest entry is cut off. This is likely when that entry sits in a row that is not currently visible. Every column should be as wide as its widest cell across all rows, padding and grid line included, so no entry is clipped. This should hold however long the list is.

ListView relies on QTableView::sizeHintForColumn. As far as I can tell, that measures only part of the rows through the delegate, probably those in view or within the header's resize precision. A long value further down then does not count, and the column ends up narrower than it. Asking the delegate for every row would be correct but costly on long lists. The model already holds the plain text through ListModel::row(row).cellView(column), so I can find the widest cell cheaply. I measure each cell's text with the view's font metrics, dropping trailing spaces because the view does not count them either. Then I ask the delegate for the size hint of that one cell only, with the option from initViewItemOption. That way the padding matches what the view computes for any cell, and I add 1 when showGrid() is on to cover the grid line.

A column out of range or an empty model falls back to the base implementation. If two rows tie, the first one found is used, which gives the same width. A test should fill a list with many rows, with the longest text far below the visible area and followed by spaces. It should check that the column hint equals the delegate's hint for that cell plus the grid line.